B2 uploads take the service's recommended part size as given. If that recommendation is below 5,000,000 bytes, the parts are smaller than B2 accepts for any part but the last. For a very large file, the recommended size can split it into more than 10,000 parts, and B2 will not join that many into one file. Either way the upload fails partway through. The part size should be raised only as far as needed to stay inside both limits. This test file should cover it, along with the shared rule that limits which addresses the three clients will send credentials to.

Right now `onAuthorized` compares `fileSize_` with `recommendedPartSize_` and either uploads in one request or builds the part table through `createUploadPartsWithFileSize`. In that table a remainder shorter than `smallestLastPart` is folded into the part before it. Nothing checks the recommendation against the service's bounds. A recommendation under `smallestLastPart` yields middle parts B2 refuses, and a large file with a modest recommendation yields more than 10,000 parts.

I'll add a static, pure `partSizeWithinLimits(recommended, fileSize)` and a `largestPartCount` of 10000 next to `smallestLastPart`. It returns the largest of three values: the recommendation, `smallestLastPart`, and the ceiling of fileSize divided by `largestPartCount`. `onAuthorized` applies it once, before the single-or-large decision, so both paths see the adjusted size. I prefer a pure function over adjusting inside `createUploadPartsWithFileSize` because the table code stays as it is and the rule can be tested without a network. Using the ceiling gives the fewest bytes that still fit, which keeps parts close to what the service asked for. Folding a short remainder into the previous part can only lower the count, so the bound still holds after the table is built.

The edge cases to pin down are these. A recommendation of 1 or 4,999,999 becomes 5,000,000. At exactly 50,000,000,000 bytes the size stays 5,000,000, giving exactly 10,000 parts, and one byte more gives 5,000,001. At 60,000,000,000 bytes the size is 6,000,000. A zero-byte file still gets 5,000,000. The test runs each case through the function. It then feeds the result to a fresh task with `setRecommendedPartSize` and `createUploadPartsWithFileSize`, and asserts that `totalParts()` never exceeds `largestPartCount`, so the table and the limit are checked together.

The same file also gets a table for `ServiceAddress::mayCarrySecrets`, the one rule the three clients share for where a credential may go, with URLs parsed in strict mode. The table accepts https in any letter case. It accepts plain http only to this machine: 127.x addresses, localhost in any case, [::1], and IPv4-mapped 127 addresses. It refuses hostnames that only start with 127.0.0.1 or localhost, mapped non-loopback addresses, [::2], ftp, https with no host, and text with no scheme. I'll also update the file's header comment to list the new coverage.